Some stray symbol characters in script source, such as a lone closing chevron "»" or a right double quote "”", are not rejected cleanly by the tokenizer. Such input should give an ordinary syntax error (errOSAScriptError) and never a hang or crash, however it appears.

The tokenizer's identifier fallback scans forward while characters are identifier characters. It stops at several multi-byte prefixes that belong to operators or chevron syntax: E2 89, C3 B7, E2 80, C2 AC, C2 AB and C2 BB. If the very first character is one of these, and nothing earlier has claimed it, the loop never advances. The code then builds an Ident token with an empty name, and p does not move. That probably loops forever or produces an odd parse. A lone "»" hits this case. So does "”" (E2 80 9D), because it shares the E2 80 prefix with the operators.

I'll handle it where it happens: when p equals s after the scan, fail with kErrSyntax. The error range should cover the whole UTF-8 character, so I extend len over any continuation bytes (10xxxxxx) after the lead byte. This is better than listing every bad character one by one. The existing BadSourceIsAnErrorNotACrash test should pin down three cases: "»" alone, "»" in the middle of an "on error" handler, and "”" following "≠". Each must return errOSAScriptError.